Updating from the server is slow when the reply holds many questions. For every question in the reply's "study" array, the update reads five members one at a time: id, subject, Answer, ProblemOption and type. Each read is a separate call to the script engine, and when scripts run in the separate helper process, each call is a round trip to it. With thousands of questions, the window stays busy for a long time. The update should read the questions far faster. The rows it inserts and reports, and how it treats missing or odd members, must stay exactly as they are now.

Today `UpdateFromServer` works out `count` from the "study" array, capped by the reply's size, and opens one transaction. Then, for each index k, it builds the path "study[k]" and calls `json.GetText` five times, once per member. `GetText` already shortcuts plain paths through `engine_->ReadMember`, which avoids evaluating a script each time. It is still one engine call per member, though, and each call to the hosted engine crosses the process boundary. The cost is the number of calls, not the work each call does.

I want fewer calls, so I will read the members in batches. I will add `JsonObject::GetTexts`, which collects the plain paths and hands them to a new engine `ReadMembers` that answers them all at once. Paths that are not plain fall back to `GetText` one by one, so every path answers as it would alone. The update then fills a buffer every 1000 questions: it builds the five member paths for each element in that range, calls `GetTexts` once, and indexes `read[0..4]` by `k % kBatch` times the number of members. Reading the whole array in one request would make a single huge message and a single long watchdog window, while a fixed batch size bounds both. The last batch is cut at `count`, so no path is built past the end of the array.

Both engines have to grow `ReadMembers`. In the local one, the watchdog is armed once for the whole batch. If it interrupts, the member being read is dropped and the rest stay unread, so they come back empty, the same as a failed single read. A test should check that `GetTexts` over a mix of plain paths and non-plain ones like "a[0+1]" or " n" returns exactly what `GetText` returns for each path.